The scheduler's event table does not match the schedule file after a reload. When the file lists no events, the old records stay. A refresh without rebuild rewrites positions in place and keeps stale records past the end. It fails with a subscript error when the file grows. When an event fails to load, records from the earlier load remain, and the timer tick can start events the file no longer lists, or lists with other values. After every load, whether full or partial, the table should hold exactly the records that load read and nothing older.

Today FillListWithEvents reads each listed event into a fresh record and stores it at its position. It only resizes the table when RebuildTable is true, and only inside the loop. If the file lists nothing, the loop never reaches the resize and the ten old records survive, so EventCount stays 10 while the list box is empty. With RebuildTable false nothing is resized. Removing Event2 leaves position 3 holding its old record, and a file with more events than positions raises error 9 at the first one beyond, with the list already showing four. A conversion failure raises in the middle of the loop and leaves whatever the earlier load put in the table. TickTimer_Timer walks that table and starts any record that is due.

The cause is that the table is edited in place while the file is being read. I want each load to build a new vector and hand it over as the table however the load ends, including when an error is raised. The handover should not bring a table into being when none existed and nothing was read. The flag then means nothing for the table, since a refresh follows the file both ways just like a rebuild. I rejected keeping in-place writes with better resizing. Any raise part way through would still leave older records mixed with newer ones.

Edge cases follow from this. When a load stops at a bad first event, the list box already has one entry but the table is empty, so the tick must launch nothing even at the event's start time. A refresh can run during the tick, after RunEvent records a start. The table can then shrink below the count the loop took at its start, so the tick loop has to check EventCount again each pass. A reload must also not undo a start that the file could not take. I will remember each start's previous and new LastRun and reapply it while the file still holds the previous value. If the file has moved on, I drop it. The report side probably needs the same view: an event whose load fails is "not loaded", never "partly loaded", and a dry-run due check should use the moment asked about as the current day.

The test should pin down each case. With nothing listed, the table is still allocated but EventCount is 0. A refresh after removing Event2 gives two records, with position 2 holding EventID 3. Growing to five events gives five records and no error. A file with a bad StartTime on Event1 raises a type mismatch, shows one list entry, and leaves zero records, and a tick at 10:00 launches nothing.